The rule for when a debug tool may be opened is written out separately in the Tools menu and in the TV settings rows, and the two copies disagree: the TV rows ignore whether a tool has a toggle at all, and the menu works out "usable" by hand. The "Break into the game first (F9)" text and the close reasons ("reload", "no core", "closed", "hardcore") are also repeated as loose literals, so a typo in one listener fails silently. I want one shared answer for every place that asks, and shared close reasons and labels, so the menu, the TV rows and the tools stay in step.

Today the session header declares the nine tool names, the --show-window name, openDebugWindow and debugWindowsHelp, yet it does not state when a tool may be toggled. drawToolItems computes enabled as usable && tool.toggle && (!tool.needsHalt || halted). drawToolsMenu builds usable from session.core.table(), contentLoaded and !hardcore, not from usable(), which checks tableAttached. The TV code has its own toolToggleAllowed, which is usable() && (!needsHalt || halted) with no toggle check. So a registered placeholder without hooks looks enabled in the TV rows but greyed in the menu. That is the real bug, and it comes from having copies.

I want a single member, toolAllowed(tool), next to usable() in DebugSession. It is usable(), the tool has a toggle, and a tool that needs a halt finds halted set. Putting it on the session rather than in a UI file is right because both front ends already hold a session and usable() lives there. The menu and the TV rows then call it, toolToggleAllowed goes away, and drawToolsMenu uses usable() too. That switch from core.table() to tableAttached is deliberate, so both surfaces read the same flag. The tooltip and the TV note share one string, kBreakFirstText, defined beside the close reasons in the session source.

The close reasons become named constants, kCloseReload, kCloseNoCore, kCloseClosed and kCloseHardcore, declared in the header and used by syncCore, setContentLoaded and setHardcore. Listeners compare against these names: scopeOnClose and blitterOnClose replace their literals. Their values stay the same strings, so any listener I miss still works, but every one still needs a look. Each tool's label comes from toolLabel(tool.id) instead of a second copy of the text. The scope and blitter keep their session pointer in their window state rather than in a file-level global.

The tool name table, kAllToolsWindow and the --show-window helpers leave this header. The header takes the names from an included debug_tool_names.h, which registerPlaceholderTools still relies on for kTools. The bodies of openDebugWindow and debugWindowsHelp go out of the tools file, with the bitmap and palette aliases. Where their callers now find them still needs checking, and cstring goes from that file once strcmp is gone. One edge case: a TV row for a tool without a toggle is now disabled. If the debugger is usable, its note would read the break-first text, which is misleading, so that note needs checking.

Tests should pin the toolAllowed truth table: false when not usable; false with no toggle; false for needsHalt while running; true otherwise. They should check that the menu and TV rows agree for the same tools. They should also check that each path into closeAllTools hands listeners a reason equal to the matching constant, so the scope closes on closed, no core and hardcore, and the blitter keeps its window open on reload.